When the monitor restarts or the database list is reloaded from its folder, every entry starts with a clean run of failures. Outages still open in the history are forgotten, and the view's figures can be looked up under the wrong key. A reloaded entry should continue the outage it already had. The history and the list should agree on one name per database.

At present the view's LoadFolder calls the monitor list's LoadFolder directly and adds whatever entries come back. AddListEntry looks up figures with CKRVHistoryStore::FileNameFor(entry.description). The document, however, records checks under the name of the file the entry was read from, and falls back to the description only when there is no file path. For an entry read from a file, that probably means the view asks the history under a different key than the one it is stored under. Loading straight through the list also skips the step where the document puts the history's open outage back onto each fresh entry.

So I route loading through the document's LoadFolder. It returns the entries after the outages are restored, and the view sends each of them to AddListEntry. I also use the document's HistoryKey for the figures lookup, so there is a single rule for the key. dorvexctl's monitor command gets the same change in its own code. A test should pin down several things. A reloaded entry with an open outage keeps its sinceUtcMs and failure count. An entry already checked in this run is left alone. A disabled entry ends its outage and is not restored. Figures for a file-backed entry come back under its file name.